The real-time tests for the Linux process monitor launcher sit in an unnamed namespace, so their file-local helpers can probably clash with same-named ones from other test files that share a translation unit. The tests should build cleanly alongside those files without renaming each helper.

The tests, from SpawnsWithACleanSignalMask through NothingToOpenWithoutAMonitorOrATerminalForI…, live inside varnel in an anonymous namespace. Each translation unit gets its own unnamed namespace, but if several test sources are merged into one unit, which a unity or jumbo build probably does, their anonymous namespaces become one. Any helper or constant with the same name in two files then collides. The TEST macros are probably not the problem, since their class names include the suite name. The likely culprits are file-local helpers, which need a look.

Renaming every helper would be fragile and would not stop the next clash. Giving the file its own named namespace inside varnel keeps its symbols separate with no change to the test bodies. I am naming it process_monitor_launcher_real_time_tests after the file's suite, and the closing comment has to match. ProcessMonitorLauncher is still reached through the enclosing varnel namespace. Other test files probably need the same treatment. The check is that the merged build compiles and the tests still run unchanged.